The console's `show --table problems` marks a computer as stale once it has gone more than 30 days without a scan, and that cutoff cannot be changed. Some fleets are scanned every day, and there a machine that has gone silent for a week is already a problem worth listing, but the table stays quiet about it. I want `--stale-days N` on `show --table problems` so the threshold can be set, with the default staying at 30 days as it is today. Misuse should be a usage error, like the command's other options: a non-number, or using it without `--table problems`.

RunShowCommand parses its options in one loop. Flags that take a value share a branch that fails with UsageError when the value is missing. `--since` has its own optional string, and after the loop it is rejected unless the table kind is kChanges. The problems table is built by a FleetTable that receives the kind, the output format, the stream, raw, firstDay and today, and gets last-access times through AddLastAccess. Nothing passes it a stale threshold, so 30 days is probably fixed somewhere inside FleetTable. That needs a look, because the table will have to take the threshold as a new constructor argument.

The parsing follows the `--since` pattern. I add an optional staleDays next to since and include `--stale-days` in the value-taking branch. After the table kind is known, I reject the option unless the kind is kProblems, with the message "--stale-days goes with --table problems". The days value should be checked the same way the report already checks its own day options. That check, DaysOption, is in an anonymous namespace in another source file, so rather than write a second validator I move it into the shared console namespace and declare it in the header next to UsageError. It accepts one to five digits and throws UsageError otherwise, which means a value like "x" exits with status 2. Zero passes the check, and I leave it to FleetTable's comparison. I pass 30 when the option is absent, to match the report. The help text also needs a line for the option, and the problems description should no longer say "after 30 days".

Tests should cover both new usage errors: `--stale-days` without a table, and a non-numeric value. They should also cover behaviour. Run at a clock a week after the lab scan, the problems csv should have no stale row for PCTABLES with the default, and should list it as stale with its last scan time when `--stale-days 5` is given.